When a class's path is derived, the game makes that class's default object. The plug-in's purges and its spawn check derive paths for every actor they look at. Today those default objects then show up in the console's world snapshot as extra creatures or structures, so rows and totals change just because the world was inspected. The snapshot should list only the world's actual actors, whether or not default objects exist.

ActorsOutsideLevel walks every object record that is a Structure or Creature and is neither destroyed nor already placed, and it reports each one as an actor outside any level. Calling GetDefaultObject on a class creates a record of the class's own kind, so the template lands in that list. Through it, the template ends up in WorldSnapshotJson's rows and totals. I'll skip any record whose view is the defaultObject that RecordOf stores for its cls. I'll guard against a null cls first. Filtering here at the source, rather than in the snapshot code, should keep every consumer of the outside-actors list agreeing with the game's view. Marking default objects with a separate kind would be an alternative, but it would spread the special case into every place that switches on kind.

The test takes a full snapshot first. It then forces default objects for wall_, chinese_ and quoted_, asserting each is non-null. The full snapshot must then parse equal to the first, with the ids reused. I'll also take a paged snapshot with a limit of 2 and pin its totals to the world's known counts: 9 creatures, 5 structures, 4 inventories, 9 items. That way both the rows and the counts are covered. The test needs host/GameAccess.h for host::Call.